Saving a print as PDF still reports failure as an optional string, where "a value" means "it went wrong". Other parts of the project, such as writing the user's file and opening input files, are moving to a shared status/result convention. This mixes two ways of saying "it failed" and makes an `if (auto error = ...)` easy to misread. The PDF save path should report success or a Polish failure reason the same way as its neighbours. Callers should see the same messages as today.

Today `SavePrintAsPdf` returns `std::optional<QString>`. Its helper `PrintFolder::make` does the same: nullopt when the temp folder exists, the formatted `kCannotMakeTempDir` text when `createFolder` fails. The function passes that optional upward. It turns a caught `PrintError` into its message. When the temporary PDF cannot be opened or a read returns a negative count, it yields `kCannotReadPrint`. `UserFileWriter::commit` and `WriteUserFile` now return `Status`, and the header brings in `core/result.h`, so this file is the odd one out. The nomogram save and the sizing command already speak `Status`, `Fail(...)` and `{}`.

I change both `make` and `SavePrintAsPdf` to return `Status`. Every early-failure path wraps its text in `Fail`, and success becomes `{}`. The caller's check turns into an if-with-initializer on `Status made`, returning it unchanged when it is false. I could keep the optional and convert only at the boundary, but that leaves two conventions inside one function. Converting in place keeps each message exactly as now. The catch block gets a short comment, because returning a failure out of a catch is deliberate: a job the printer abandons half-way is a result, not a crash.

The tail of the function, past the copy loop, probably hands back the writer's commit. That now returns `Status` already, so it should need no adaptation, though I still need to check it. Callers of `SavePrintAsPdf`, probably in the GUI and the command line, must stop dereferencing an optional and use `error()`. The header swaps `<optional>` for the result include. Tests should pin down three things: an unwritable temp dir yields the folder message, a throwing `print` yields the `PrintError` text, and a normal run succeeds with the file in place.